The undersampler's material glue (probing, sampling, locking) currently lives under the interpolate directory and its header, next to the pure cache code. It really belongs with the material code that uses it. The code also spells its enumerators and constants in SCREAMING_CASE, which is unlike the rest of the codebase. I want the glue header reachable from the xmtl side, the naming made consistent with the project style, and the materials and the interpolation tests following along. Nothing should change in behaviour.

Today the interpolation test file includes interpolate/undersampler.h. It refers to uvo::INTERPOLATE_REFLECTION as the default mode and checks cell_index entries against uvo::CELL_UNUSABLE and uvo::CELL_UNCOMPUTED. Those names come from two places. The InterpolationMode enum is in the glue header. The anonymous uint16_t enum (CELL_UNCOMPUTED = 0, CELL_UNUSABLE = 1, FIRST_SLOT = 2) and CACHE_CAPACITY are in the cache header. The glue is being moved to xmtl/undersampler.h, since it calls reflection_sample and refraction_sample and takes the instance lock. Once moved it is material code, not part of the host-free cache.

I'm renaming to lower snake case instead of keeping the old spellings as aliases. Aliases would leave two names for the same value, and the old names have few users. The values don't change: uncomputed is still 0, unusable still 1, slots still start at 2, and capacity stays 32768. So memset-zeroed indices still read as uncomputed, and the cursor still wraps back to first_slot in claim_slot. The host module string stays "interpolate" because allocations are tracked under it; only the constant holding it is renamed. The material files, such as the reflection chooser, switch to the new include. I also need to look for other includes of the old header path.

In this test file only the include and the three enumerator spellings change. The existing assertions stay as they are: marking an unusable cell after a foreign-material probe, resetting a missed cell to uncomputed, and the probe and trace counts. They already pin down that nothing behaves differently after the move. The cache test's eviction check against first_slot and cell_uncomputed covers the other header.